When the device account password is missing or empty, ZumiSDK still initializes and presents its kit. Onboarding then fails later, when it tries to sign the device account in. Initialization should instead stop at the start with a clear ZumiSDK error, so the integrator learns about the misconfiguration right away.

Right now initAndPresentWithCompletion calls initializeAppSettings and then moves straight on: it installs interface services, loads FontAwesome, starts the Pusher manager, and presents. Nothing checks that a device account password exists. The onboarding flow in ZMSDKUserSetupSubviewController signs the device account in with that password, so a missing one only shows up deep inside setup. I'll ask ZMSDKUserSetupSubviewController::deviceAccountPassword() right after settings load and throw ZumiSDKException with missingPasswordName and missingPasswordReason if the result is nullopt or an empty string. I'll treat empty the same as absent because sign-in can't succeed with either.

The check has to come after initializeAppSettings, since the password probably comes from the app settings. It also has to come before installInterfaceServices and the Pusher start, so a failed call leaves nothing half-started. Reading the password probably goes through ZMAppSettings::configurationString, which currently copies the whole current configuration dictionary on every lookup. So I'm also changing configurationString to read the configuration in place through a shared helper, which currentConfigurationDictionary will use as well. Tests should confirm that the exception is thrown for a missing password and for an empty one, that no services start in either case, and that a valid password still presents the kit.